The photo info controls class, which reads, shows, clears and locks a photo's fields, only works with the whole generated Photos tab form. It cannot be built or tested without that form, and it reaches into far more of the tab than it uses. It should depend on just the six field widgets it actually handles.

Right now TPhotoInfoControls takes a Ui::TabPhotos& and stores the reference. Its implementation includes ui_TabPhotos.h, and every field row's Read, Write, Clear and SetEditable function pointer is typed on the whole form. Yet those functions only touch six widgets: mm_PhotoDescription, eb_Year, cb_Event, chb_DontPublishForTheInternet, lb_PhotoObjects and lb_SelectedObjects. I'll add a plain struct of nullable pointers to those six, pass it by const reference to the constructor, and keep a copy of it as the member under the same name, ui. That way the ui.xxx-> accesses in the field rows stay as they are, and only the parameter types change to the new struct. In the header, the Ui forward declaration gives way to forward declarations of the Qt widget classes.

The info panel wraps these controls, so it moves the same way. Its own control struct derives from the widget struct and adds the name, status and copy, paste and reuse buttons, plus const pointers to the tab widget and the album-photos page. The Photos page fills that struct from its form. The other helpers that still take *ui need a look. A test should build the controls from bare widgets with no form, check that Read and Show round-trip every field, and check that SetEditable changes read-only state and background.